Requests to HTTPS servers whose certificates chain up to one of our extra trusted certificates still fail or behave unpredictably. A server reached by IP address, with that address among its certificate's alternative names, is rejected under Wine even though the certificate is right for it. And once a server's certificate faults have been let through for one request, WinINet can let later requests to it go ahead without them, so those requests are never held against the extra trusted certificates. Every HTTPS request that goes through despite certificate faults should be accepted only if its server really chains up and names the host.

Today Send tries SendOnce and returns true as soon as it succeeds. Only when the first attempt fails with ERROR_INTERNET_INVALID_CA, and there is extra trust, does it act. It takes the server certificate through INTERNET_OPTION_SERVER_CERT_CONTEXT and checks it with TrustedByExtraCertificates. If that passes, it adds SECURITY_FLAG_IGNORE_UNKNOWN_CA to the request's security flags and sends again. This has two gaps. First, the early success path never looks at the certificate, but WinINet may remember for a while that a server's faults were ignored and send to it again without them. Such a request arrives here as a plain success. Second, only the unknown-CA fault is ignored. A server reached by address, whose name check fails in Wine because Wine's checker does not know addresses among the alternative names, still fails on the name.

I want the trust check to follow the connection that actually carried the request, not to happen before it. So on an INVALID_CA failure I first add both SECURITY_FLAG_IGNORE_UNKNOWN_CA and SECURITY_FLAG_IGNORE_CERT_CN_INVALID, send again, and only then ask whether the server is trusted. For that I read INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT and pass the first element of the first simple chain, which is the leaf, to TrustedByExtraCertificates. An empty chain, or a failed query, counts as untrusted, and the chain is always freed. Ignoring the CN fault in WinINet is only acceptable because the name check moves into TrustedByExtraCertificates. There it is done by hand: IPv4 addresses are matched against IP alternative names, DNS names against "*.x" wildcards case-insensitively, and the common name is used only when no alternative names exist. That edit lives in the other file.

The success path also needs a check. For HTTPS, after a successful first send, I read the request's security flags. If any of the unknown-CA, CN-invalid, date-invalid or wrong-usage ignore flags are set, the server must still pass the same trust check. If the flags cannot be read at all, I treat the request as ignoring faults and check anyway rather than wave it through. Plain HTTP stays unchecked. Because the body is read later, a false return here presumably stops the caller from using the response, but the callers still need a look to confirm they do not read it regardless.

Tests should pin down several things. An IP host with a matching IP alternative name is accepted. A wildcard matches exactly one label. A second request to a server whose faults were ignored earlier is still checked, and is rejected if the server no longer chains to an extra certificate. A certificate that chains up but names another host is rejected after the resend. Plain HTTP and an ordinary publicly trusted HTTPS server remain unaffected.